When one pending message in the database has an id the service cannot use (outside int32, or null), fetching the SMS page fails outright, so no other message gets sent. That row should be skipped and recorded in the log, and the rest of the pass should still be delivered.

Today GetSMSPage parses each row's id with ParseInt32. On the first value it cannot parse, it throws EServiceError("Недопустимый идентификатор сообщения в базе данных"). That throw discards every row already collected for the page and every row after it. One bad id, for example a bigint of 3000000000 after a schema change, or a null, therefore blocks all pending messages for as long as that row stays in the database. I don't want to widen MsgId to handle this. The service works with int32 ids, and a row it cannot name cannot be marked delivered anyway. Skipping that one row with `continue` is the narrowest fix.

Before skipping, I write a single log line that quotes the raw PQgetvalue text, so the operator can find the offending row. That means including infra/LogFile.h. How the paging cursor moves past a skipped row probably still needs a look. A test should build a real row with a bigint id placed between two good ones. It should check that exactly the two good ids come back in order, and that exactly one log line quotes '3000000000'.